The core engine's section and tempo code repeats the same three-line pattern at every step that can fail: call, compare the result with kOk, return the result nested with a step number. The error flag and the error text are also kept as two loose members that each method sets on its own. This makes the functions long and easy to get subtly wrong. The error handling should be uniform and compact. Every failure must still return exactly the same nested result code, and errors must still be recorded the same way, so callers and tests see no difference.

Today addLastAdrsAsBeat and setTempo hold the result in a local r after each sub-call, such as appendLastOnsetAsBeat, projectInfo.setWave, setSecInfo, updateSecInfoOfWav and setAllInfo. If r is not kOk, they return nest(r, step). Each catch block sets errorFlag = 1 directly, and setTempo clears errorText_ and reads temp.errorText_ straight from another instance. The same habit runs through the sibling files. That is noisy, and it spreads knowledge of the error members over many methods.

I plan to route each of these checks through nestOnFail from the krm namespace. It should give zero for kOk and the nested code otherwise, so that if (const uint32_t nested = nestOnFail(call, step)) return nested; keeps the exact step numbers: 3, 4 and 6 in addLastAdrsAsBeat, and 12, 13 and 14 in setTempo. This helper still needs a check. It is only correct if kOk is zero, or if nestOnFail maps success to zero explicitly, and I want to confirm nestOnFail never yields zero for a real failure. Places that still need r afterwards stay as they are. Examples are the sectionAt lookup at the top and the subdivide loop, where rc is reused and the message is chosen before nest(rc, subdivideStep).

For the error state, the flag and text move into an m_errorState object. The engine then calls raiseFlag(), setText(QString()), errorText() and clearError() on it. In setTempo I read the temporary engine's text through its public errorText() instead of reaching into the member. That keeps the message path the same, and the member can then go. errorText(), setErrorText(), clearError() and hasError() in the main engine file must forward to the new object. The constructor's bad_alloc path and the other files that wrote errorText_ or errorFlag need the same change, or they will no longer compile once the members are gone. I considered a macro for the check-and-return pattern, but a small function keeps the step visible at each call and avoids hidden returns.

Edge cases are the return in addLastAdrsAsBeat when n < 2, which still returns kOk after setWave, and the reanchor loop's continue. Neither should be touched. The catch blocks must still give fail(7) and fail(15) and must still raise the flag, so hasError() keeps reporting true after an exception.

Tests should pin the exact result codes of an injected failure at each step. For example, a failing setWave in addLastAdrsAsBeat must give nest(r, 4), and a failing final setAllInfo in setTempo must give nest(r, 14). They should also check that setTempo clears the error text at the start, that a temp engine's error text reaches message when subFlag is false, and that hasError() and clearError() behave as before.